Several source files have lines wider than the width the project is moving to. In this file, these are the length read and the item push in SplitItems, the checks in IsValidComponent, and the component slice in ItemIdList::FromPath. Other files have the same problem, and at least one has an include block out of order. The code should be re-wrapped so each line fits the narrower limit, with a consistent style across files. Behaviour must stay exactly the same. The point is readable diffs and an automated format check that passes cleanly.

SplitItems walks a byte list. At each step it reads a two-byte little-endian length from pList at uintPos, returns the items gathered so far when that length is zero, and rejects the list when the item would go past ItemIdList::kMaxListBytes. Otherwise it pushes a RawItem made of the byte at uintPos + kLengthBytes and a string_view over the bytes after kItemHeaderBytes. IsValidComponent rejects empty, ".", "..", and names containing '/' or a NUL, and it requires valid UTF-8. FromPath slices each component out of the wide path. All of this is correct. The only problem is that a few expressions run past the narrower column limit, so the formatter flags them.

I will re-wrap only these overlong expressions. Line breaks go at the operators and at the brace-init argument list, the same way the formatter breaks the neighbouring files. The order of the && terms in IsValidComponent stays the same, so short-circuiting is unchanged. The length computation keeps its casts and shift, and the pushed item keeps its two fields in the same order. I thought about adding helper locals to shorten the lines, but that adds names and churn to a change that should be purely mechanical. Letting the tool's output decide the layout also keeps the next run stable.

The other files need the same treatment: wrapped signatures and ternaries, a one-line accessor expanded into a body, a split string literal in a test table, and one include moved into sorted position. Test names and expected values stay as they are. No new test is needed, because nothing observable changes. The existing item-list and path tests should still pass untouched, and running the format check afterwards should report no differences.